The editor has no place for editing the predefined text library, the translation or the manual. The "Nápověda" button only shows a note saying help will come in a later version. Users need a "Knihovna textů" panel next to the paper, reachable from the tools and menus. They also need a working help window that explains the control under the mouse and comes back the way it was left.

Right now the form header declares TfParteForm with library seeding, SaveLibraryAtStart and a manual-save timer. Nothing in the editor shows or edits the library, though. The help button just calls ShowNote with a placeholder. I want the form to own a library panel and a help window, and to expose them through accessors (LibraryPanel, Napoveda) so the shell and tests can reach them. Toggling goes through ToggleLibrary and SetNapovedaOn. The panel's commands for exporting and importing translations and opening the manual become menu handlers on the form.

I build the panel in CreateLibraryPanel(split) after the menus exist, because it adds a menu separator and entries to popMainPopup. I give it hooks rather than letting it depend on the form. On commit, the hooks refresh the drop-down library texts for the current sex and start tmrStoring. Translation changes retranslate the program, and close requests hide the panel. Opening an exported page goes through a replaceable FOnOpenExport, which defaults to ShellOpen, so tests can avoid launching the shell. The help state is restored from fSettings.bNapovedaDown on a zero-delay timer, since it needs the window in place. Tests should check that a commit writes each list from its grid rows, and that a text added for women shows up in the editor's list right away.